Two item delegates that draw check-box rows each carry their own identical copy of the event handling that makes a row behave like a labelled check box. A left click on the row, Space or Select toggles its check state, and a double click is swallowed. Keeping two copies invites drift, so the rows should share one behaviour.

Today this delegate's editorEvent first handles disabled rows: it reports mouse release and double click as taken and does nothing else. For enabled rows it works out a toggle flag. The flag is set by a left-button MouseButtonRelease or by a KeyPress of Qt::Key_Space or Qt::Key_Select. When the event is not a toggle, it returns whether the event was a double click. When it is, it flips Qt::CheckStateRole through model->setData. The other delegate has the same block word for word. I'll move that block into a free function, toggleCheckRow, declared in the check-box look header next to paintCheckBox. I won't use a shared base delegate, because the two delegates otherwise differ.

The disabled-row early return stays here and does not go into the helper, because the other delegate has no such check. Once the logic moves out, this file no longer needs QKeyEvent or QMouseEvent, so both includes can go. The other file only drops QMouseEvent, probably because it still uses QKeyEvent elsewhere; that needs a look. A test should pin down several cases. A left release toggles and a right release does not. Space and Select both toggle. A double click returns true with no change. A disabled row never calls setData.